Several layer tests stop at the first lookup that fails. When a getter such as GetSelectedLayer or GetLayers returns false, the test aborts right there. In the flag-mask loop, that means the remaining mask cases are never checked. I want these read-and-compare checks to record a failure and let the test carry on, so one run shows every broken case. They should also match the single-expectation style the suite already uses for calibration lookups, and the same cleanup should go through the sibling test files.

Right now each of these checks is two statements. An ASSERT_TRUE on the getter's return value comes first, then an EXPECT_EQ on the output it filled. The ASSERT returns from the whole test body when it fails. In GetLayersFiltersByFlagMask it sits inside the loop over cases, under a SCOPED_TRACE, so one bad mask hides every later mask. In SelectionIsKeptPerLayerType, a failing image-layer lookup also skips the vector-layer checks. In HideAndUnhide it skips the flagged-layer part that follows.

I will fold each pair into one EXPECT_TRUE of the form getter && output == expected. That is the idiom the suite already uses, for example in the GetCalibration(scale) checks, and it keeps each lookup to one line. Keeping the pair and just turning the ASSERT into an EXPECT would mean comparing an output the getter may never have written. The && short-circuits, so the comparison only runs after the getter succeeds. The cost is that a mismatch no longer prints both values the way EXPECT_EQ does. For small ids and short vectors, the expression, plus the hex trace in the loop, should be enough to find the cause.

One edge case stays. The maskActive expectations still follow as separate lines, so a failed lookup may also report a stale flag. That is extra noise but still correct. The same rewrite goes into the channel, dimension, calibration, stack-scope and device-property tests. The tests themselves pin down the same behaviour as before: success of each getter and the exact values it returns.